Two places decide whether a printer entry stored in the settings means a given installed printer: the print output and the settings dialog's printer selection. Each spells out its own rule, so they can disagree, for example on a printer without a location, whose stored entry loses the blank after its comma. Both should recognise a stored entry the same way.

Today `installedPrinter` takes the part of the stored entry before the first comma as the name and looks that printer up. It accepts the printer if the stored text equals the bare name or the trimmed "name, location". `SettingsDialog::printerIndex` trims the stored text itself and compares it with each trimmed combo item text or with the printer name. Both versions handle the lost blank, but in different ways, and only the dialog's has a comment explaining why. I want one shared rule: a function that builds a printer's "name, location" entry, and a predicate saying whether a stored entry is that entry or the bare name, tolerating the trim. Both callers will use them.

Cases a test should pin down: a bare name matches, a full "name, location" matches, "name," matches a printer with an empty location, and a different location or a different name does not match. The dialog still falls back to the current printer when nothing matches, and the sink still honours `Missing::Refuse`.